The scene tests and the sceneapi tests each check output against golden files, but through two separate helpers. The scene tests take a directory and a name and expect an empty diff string. The sceneapi helper is hard-wired to its own golden directory. We want one golden-file comparison that every test suite can share. That keeps failure reporting and the update workflow the same everywhere.

At the moment this VelGroup test checks its output with scenetest::compareWithGolden("scene", "group_tree.rdk", ...) and asserts the result equals "". The sceneapi tests use a different helper, matchesGolden. That helper returns a gtest AssertionResult, can rewrite goldens when RD_UPDATE_GOLDEN=1 is set, and reports a missing file. Its path is fixed to tests/sceneapi/golden/ under RD_SOURCE_DIR. That fixed path is the only thing keeping it from being shared. The fix is to move it into a common GoldenFile.h, rename it matchesGoldenFile, and have it take a path relative to tests/. The scene helper stays as it is; dropping it would still need a look.

Here I include the new header, drop the using-declaration, and switch to EXPECT_TRUE(matchesGoldenFile("scene/golden/group_tree.rdk", ...)). The DefaultRTModule, Material, LightCamera, TriangleObject and sceneapi tests need the same treatment. The existing goldens must still match byte-for-byte. The path given must point at the file compareWithGolden used to read.